The beat-pair simulation's main window shows every piece of user-facing Japanese text as a fixed literal. That covers the heading, the dispersion frame and its two options, the time label, the captions beside the three wave pictures, the start and end buttons, the phase/group velocity question, and the "continue" caption the start button takes on during a run. None of this text can be translated. Other programs and the shared speed dialog are moving to translatable text, and this window should follow so the whole suite can be localized consistently.

Right now the MainWindow constructor builds its captions directly from QStringLiteral. This covers lblHead, the fraDispersion frame with optYes and optNo, Label1 for the time, lbl1, lbl21, lbl22 and lbl3 beside the pictures, btnCont and btnEnd, and the lblQu question. Exec() also sets btnCont's caption to a literal "続ける" when a run starts. Because these strings never pass through any lookup, a translation catalogue has nothing to work on. The window stays Japanese no matter which language is chosen.

Elsewhere in the project, a shared helper from common/language.h is being used: qm::Tr(context, text). The twoslit program uses the context "twoslit" and the speed dialog uses "common". I'll include that header here and route each user-visible Japanese string through Tr with a context of "beatpair". The existing Japanese text stays as the source key, so an untranslated build probably looks exactly as it does today. The file already calls Form, MakeLabel and SetFontOf without qualification, which suggests a using-directive for qm. Plain Tr should therefore resolve the same way, but the build will confirm it.

I could instead turn MainWindow into a QObject subclass and use its tr(). The rest of the codebase uses a free function with an explicit context string, though. Following that keeps contexts predictable per program and lets the lupdate setup extract strings the same way everywhere. Another option would be a table of QT_TRANSLATE_NOOP entries, like twoslit's painted help lines. That only makes sense when strings live in static data; here every caption is an inline constructor or setCaption argument, so a direct Tr call is simpler.

Not every literal should be translated. Object names like "pic(1)" and "mainWindow" are identifiers, not text. The symbols "t", "＝", "＋", "↓" and the font names "Times New Roman" and "Arial" are notation or configuration. "p. 66-67." is a page reference. I'm leaving all of these as QStringLiteral. Twoslit does translate its page label, so whether page references should become translatable deserves a look later. The caption change in Exec() has to be covered too, or a translated UI would switch back to Japanese on its own as soon as a run starts. Also, translated strings may be longer than the fixed twip boxes, such as lblQu at 6405 wide. Layout may need revisiting once real translations exist, but that is outside this change.

Other places may still need work. Any Japanese text this program paints on its pictures, or sets elsewhere, should get the same treatment; I'll search the rest of the file and its siblings for remaining Japanese literals. The translation source files will need the new "beatpair" context, and the project file may need the program added to lupdate's inputs.

For tests, with no translator installed, each control's caption should be exactly the original Japanese string. That confirms Tr falls back to the source text and nothing regressed. With a test translator loaded for "beatpair", the heading, the options, both buttons, and btnCont's caption after Exec switches it should all show the translated text. Untranslated notation such as "t" should stay as it is.